The courier server tests launch the server process by hand twice: once in the fixture's start routine and once in the test where a second singleton must leave the name to the first. Each copy builds its own argv, calls posix_spawn and names the global environ. The server's argument list is also written out twice. The shared crash test fixture is getting one common way to start a program. These tests should use it, and the server's arguments should be stated in one place. Then a change to how programs start, or to the server's options, only has to be made once.

Today StartCourier and the SecondSingletonLeavesTheNameToTheFirst test each build a vector of strings made of FAULTCOURIER_PROGRAM, /ipcname, the name, /dumppath, m_folder and /singleton. Each turns that vector into a null-terminated char* array and calls posix_spawn against environ, asserting that the call returns 0. The file includes spawn.h and declares environ only for these two spots.

The fixture header now declares Spawn, which takes the argument vector with the program first, passes our environment, can redirect stdout, and returns the pid or -1. RunChild already uses it. I'll switch both call sites to it and drop the spawn.h include and the environ declaration here. The server arguments go into a small ServerArguments(name) member that reads m_folder. StartCourier must set m_folder before calling it, and it already does so first. The second-singleton test runs after StartCourier, so m_folder is set there too. Spawn is called with the default stdoutFd, so the server's output is not redirected here. I'm not adding a separate helper that spawns the courier and returns a pid, because the second instance is waited on directly with waitpid and its exit status is inspected. Returning the argument list keeps that test's control over the process.

The failure check changes shape. posix_spawn reported an error code compared to 0, while Spawn reports -1, so the assertions become ASSERT_GT(pid, 0). A successful spawn never yields 0, so that bound is fine. In StartCourier the assertion sits inside a void member, so a failure returns early before m_socket is set. That matches the old behaviour.

No new test is needed. The existing courier tests are what pin this down. StartCourier still has to see the "serving " log line, and the second singleton still has to exit with status 0 while the first keeps the name. If those keep passing, the shared launcher builds argv and the environment the way the inline code did.